The discovery test checks each Home Assistant config's entity id, display name, unique id and origin, but not where the entity reads its value from. If a config pointed at the wrong topic, for example a sanitized or hashed form of a key instead of the topic the value is actually published on, the entity would exist in Home Assistant but never get a value, and the test would still pass. Each discovered sensor and alarm should name the state topic its data really arrives on, and the test should hold that.

In DiscoveryFollowsTheCurrentSchema, each case in the cases table pairs a discovery topic with the expected default_entity_id, an optional alarm key for the value template, and the display name. The loop parses the retained config and compares those fields, collects unique_id values, and checks origin. Nothing ties a config to the topic its values come from, which is the one field that decides whether the entity ever shows data. I add a state_topic member to the case struct and one more EXPECT_EQ on config["state_topic"] in the loop, rather than a separate test, because the cases already cover the key shapes I care about.

The edge cases matter here. A plain key like ia should use psma/site/1/psma-ac/11/ia. The key "a b" gets a hashed object id (the -612062 suffix) and a hashed entity id, but its state topic must keep the raw key, space included: psma/site/1/psma-ac/11/a b. The key a_b must stay apart from it at psma/site/1/psma-ac/11/a_b, so the two cannot share a topic. Both alarm cases, the plain AC_4 one and the one with a quote and a backslash in its key, should read from the shared psma/site/1/alarms topic and tell themselves apart only through the value template key, which the table already records.

If the publisher builds state_topic from the sanitized key anywhere, the new assertion will fail, and I probably need to fix the config builder to use the raw topic path. That code still needs a look. The test should pin down the exact string for every case, so that sanitizing and hashing only affect ids and never the topic the entity subscribes to.